When a contents line prints its title apart from the dot leader ("Preface . . . . 12"), the converted text glues the title to the dots: it comes out as "Simple examples......" in tabbed runs and in the Word output, and "Contents··" for middle-dot leaders. Readers and search then see a title they cannot match against the printed page. The space before the dots should be kept whenever the title stood apart from them. A line printed without that space should stay as it is. The entry must still fit on its line, so the page number keeps its room.

Right now LeaderAsTab copies the runs only up to leader.begin, then writes the dots run and a tab, then the tail. A leader span that begins with a space therefore loses it, whether the space ended the title's run ("Simple examples ") or began the dots' run (" . . ."). So the title and the first dot touch. The dots run gets letter_spacing equal to the printed dot_spacing clamped at zero, or drops a tenth of its dots (at least two) when the dots touched.

My fix: when the first dot lies after leader.begin and the character at leader.begin is a space, the title is "apart". In that case the cut runs to leader.begin + 1, which keeps exactly one space. A line like "Simple examples" followed by ". . . ." has no leading space and still ends up as "Simple examples......\t45". I don't want to keep every space before the dots, only one, because that is what readers expect to see.

Keeping a space takes width, and the reason we shrink the dots at all is to leave room for the page number in a reader's font. If I added the space and changed nothing else, the line would grow. Dropping a dot to pay for it doesn't fit either: spaced dots are meant to keep all of them. So the spaced dots give up the space's width across the kept dots. Their spacing drops by space_width / kept, clamped at zero. I measure the space as a third of the dots' font size, which is Latin Modern's space and generous for the faces we map to. I'll put that in a named constant beside the other leader constants. Touching dots already give up a tenth of their dots, which is more than a space. Their spacing isn't positive, so after the clamp it stays at zero. The clamp now sits on the subtraction rather than on the assignment.

Tests need to move. The dot-leader table should expect "Simple examples ......\t45" for the title-with-trailing-space case and "Contents ··\txiv" for the middle-dot case. The look-and-spacing test has to set a font size so the reduction is checkable. At 9 pt with six dots, the spacing should come out to 1.5 − 3/6. When the space began the dots' run, the cut probably leaves it as its own run, so the run count varies. I'll check the joined text with TextOf and index the dots, tab and number runs from the end, using ASSERT_GE instead of a fixed size of four.

The Word contents test changes along with this. Its text gains the space ("Simple examples ........45"), and its single w:spacing value drops from 40 to 32, since the dots now give up the kept space's share. Nothing else in that output should take a spacing.